Some source files don't match the project's automatic formatter. Lines run past the column limit, one-line function bodies are collapsed, trailing comments and continuation lines are misaligned, and includes are out of order. The code should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

In this test, the `AlertDetails` construction inside the `installAlertBeforeClosing` callback puts its opening parenthesis on the same line as the title and message. That makes the line too long for the formatter's column limit, so the formatter wants to break right after the parenthesis and indent the arguments one level. The nested initializer list with the designated-initializer Cancel button should move along with that. This is a whitespace-only fix. The title and message strings, the Quit and Cancel buttons, the `reply(true)`/`reply(false)` lambdas, `.cancels = true` and `mustBeAnswered` all stay exactly as they are.

I'm not going to hand-pick a layout that looks nicer to me. Whatever I choose should be what the formatter produces, or the next formatting run will churn it again. The same pass touches other files too: similar `AlertDetails` calls, constructor declarations, include ordering, and one-line functions expanded into braces. No test logic changes. The existing tests should still build and pass, and a formatter check over the tree should report no differences.